The plugin's vocal recorder doesn't work yet: nothing gets captured while the DAW plays, and nothing is sent to TAMO. A user should be able to arm the plugin against a take, press play and sing, then stop the DAW and have the vocal uploaded to that take, placed at the right offset from the take's start. Very short accidental takes (under a second) should be discarded. If the upload fails, the recording must stay on disk and the user must be told where it is, because it may be the only copy of the performance.

Right now the processor has the pieces of a recorder but none of the behaviour. `recordBlock` ignores its buffer, its playing flag and its time. `timerCallback` is empty. `prepareToPlay` throws away the host's maximum block size. The class already carries `recordState`, `recordedSamples`, a `writer`, an `activeWriter` behind `writerLock`, a `recorderThread` and the armed take fields, so what remains is to give them meaning. That means arming, writing audio on the audio thread, finishing on the message thread, uploading through `api.uploadVocal`, and reporting each step through `setStatus`.

I'll model the recorder as a small state machine: idle, armed, recording, stopping, sending and failed, held in the atomic `recordState`. The audio thread only moves armed to recording (on the first playing block) and recording to stopping (on the first stopped block), each by compare-exchange. The message thread can drop an armed recording at the same moment the audio thread starts it, and exactly one side must win. So dropping also swaps the state to idle with a compare-exchange loop, and it refuses while recording or sending. Arming goes through that same drop, so a second arm while someone is singing or while an upload is in flight changes nothing. An armed file that never started is deleted. A stopped or failed one is left alone, because it belongs to the user.

The audio thread must never block, so it uses `writerLock.tryEnter()` and skips the write if the message thread holds the lock while tearing the writer down. It still counts the block's samples, so the reported length matches what was played. The ThreadedWriter's FIFO has to hold a whole host block. I'll store the prepared block size, clamped to 1 << 22, and size the buffer to twice that, with 32768 samples as the floor. If the input layout shrinks after arming, the writer still expects its original channel count. The missing channels get a preallocated silence buffer through preallocated pointers, and a block longer than that silence is dropped. All of this is sized before `activeWriter` is published, so the audio thread never sees it half built.

The file goes in the temp folder, named from the local time. Two instances arming in the same second must not share a file, so on POSIX I'll claim the name with `open` using O_CREAT|O_EXCL and move on to " (2)", " (3)" and so on up to 1000 tries. Anything other than EEXIST ends the search. Elsewhere I fall back to checking whether the file exists and then creating it. If no file or writer can be made, the state becomes failed and the user sees that the recording couldn't start.

Finishing happens on the timer once the state is stopping. It clears `activeWriter` and resets `writer` to flush and close the file, then measures the length against the rate the file was armed with, not the current rate. Under one second, the file is deleted and the state returns to idle. Otherwise the offset in milliseconds is the recording start minus the take start, rounded half-to-even with `nearbyint`, with NaN treated as 0 and the value clamped near the int64 range. A non-finite take start is stored as 0 when arming. On success the file is removed. On failure the server's error text is trimmed and given a final full stop if it doesn't already end in '.', '!' or '?', then the status shows the path where the file was kept.

Tests should check several things. The written WAV is 24-bit at the armed rate, with the exact frame count and the sample-accurate signal in every channel, and silence in channels lost to a layout change. A take under a second sends nothing. The offset is computed and rounded correctly. Arming twice in one second gives two distinct files. A race between disarm and the first playing block ends cleanly either way. A failed upload leaves the file and names it in the status. A test-only friend probe that holds the writer lock can show that blocks are counted even when the write is skipped.